A running calculation on the device cannot be cancelled from the progress window. The user has to wait until it finishes or times out. Worse, the timeout does not always come: while lines are being written, and while results are being read, every incoming reply pushes the deadline back. A device that keeps sending stray acknowledgements or malformed output lines can therefore hold the calculation open indefinitely.

The progress window's stop request should end a running calculation at once and report it as failed, so the pipeline does not wait for results. Each of these two phases should have a deadline that incoming traffic cannot extend.

Today `handleWriteReply` calls `arm(m_readBackMs)` at its top, before it looks at the reply. `handleOutputLine` does the same with `arm(m_outputMs)`. So any line that arrives in those steps restarts the read timer, whether or not it is a valid acknowledgement or a well-formed result. A chattering device keeps the step alive forever. The user also has no way out: `DeviceLink` has no entry point to abort. The only existing path that tells the pipeline to stop waiting is `nw_proc_Disconnect`, which emits `calculationFailed(4)`.

For the deadlines, I drop the unconditional re-arm in both handlers. In the write phase I want the timer restarted only when a data line is actually sent, so a reply that sends nothing cannot extend the phase. In the output phase I want a single deadline, the one armed when "$MO*" goes out, and nothing arriving afterwards should move it. I still need to confirm that the send path reached through `nw_proc_TCP_SendCommand` in `WriteLines` and the "$MO*" send really arm the timer. Otherwise removing these calls would leave those phases with no deadline at all. I'll add a short comment on each handler explaining why it no longer arms.

For cancelling, I add `stopCalculation()` to `DeviceLink`. If `calculating()` is false it returns false, so the caller can tell nothing was stopped. Otherwise it calls `finish()` and emits `calculationFailed(4)`, the same code the disconnect path uses, and returns true. That way the pipeline treats a user stop like a lost link and stops waiting. On the window side, `ProgressInfo::stopRequested` gets connected to a new `MainWindow::askStopCalculation`. That slot probably asks the user to confirm before calling `stopCalculation`, and its body still needs writing.

While I'm in the parser, I move the per-line parsing behind two shared entry points. `nw_proc_CheckCRCMessage` wraps `Framing::checkReply`. `nw_proc_ReadCount(count)` picks the parser by a numeric kind: 2 for version, 3 for a read-back line, 4 for an output or "@TR-" echo line, and 5 for serial. This matches the `nw_proc_` slots declared alongside in the other class. Because these take no line argument, the current line has to live in state. `nw_proc_readFortune` sets `m_line` before `nw_proc_ParsingMessage()` and clears it right after, so a stale line can never be parsed later. The handlers lose their `line` parameter and read `m_line` instead.

The parsing behaviour itself must not change. A read-back line with a bad CRC still sets `m_mismatch`. So does an out-of-range read-back index or a value differing from `m_raw`. An output line with a bad CRC is still silently ignored. A malformed output line is still dropped in `storeOutput`, and an "@TR-" echo still sets `m_echoSeen` and checks the type code. Serial and version are still read only when the prefix matches and the CRC passes. Separately, I rename the `plain` parameter of `nw_proc_Send` to `special`, which better describes the flag passed to `Framing::buildFrame`. Call sites are unaffected because only the name changes.

Tests should pin down the following. During `WriteLines`, feed replies that trigger no send and check that the timeout still fires on the original schedule. During `ReadOutput`, feed a steady stream of bad-CRC or malformed lines and check the same. Check that `stopCalculation()` returns false and emits nothing when idle, and that during a calculation it emits `calculationFailed(4)` exactly once. Finally, run read-back and output sequences through the new path and confirm that mismatch detection and the final "@DONE*" acceptance give the same results as before.